When the `record` command captures from a muted microphone, nothing on its status line says so. The user only learns the take is empty afterwards. After about three seconds of pure silence, the status line should say "The microphone sends silence. Is it muted?" Recording should keep going and the take should still be filed. A normal signal, such as a tone, must never trigger this message.

The `record` command prints a running status line ("recording 0:01" and so on), finishes the take and files it as a memo. The existing test with a 440 Hz virtual tone confirms this. Nothing looks at the signal level, so a microphone that delivers only zeros produces a normal-looking session and an empty memo. The fix belongs in the CLI's record loop, probably reusing whatever level or silence measure the record screen already keeps. I will track how long the input has been silent and add the warning to the status line once that reaches three seconds. I will not stop recording or refuse to file the take. A muted mic might be deliberate, and the user should still get the memo.

Edge cases matter here. At 0:02 the warning must not appear yet, because that is too early for three seconds of silence. By 0:04 it must appear. Any real signal must keep it off, so the tone test also checks that "sends silence" never shows up. A new test records 4.5 seconds from `virtual:input=silence` and looks at the status line for the clock values 0:02 and 0:04, each up to its newline. It checks that the warning is absent at 0:02 and present at 0:04, and that exactly one row is filed. The virtual audio backend probably needs to support `input=silence` if it does not already.